The "falling behind" warning fires too early. Right now a single measured frame is enough for it, and the first frame's time is inflated by one-off startup costs. The warning should fire only after the per-frame mean rests on a handful of ordinary frames, so a slow start doesn't trigger a spurious overload warning.

Right now Overload::Measured folds every frame into an exponential mean that follows roughly the last 16 frames. The first frame seeds mean_ directly. FallingBehind only checks measured_, so as soon as one frame has been measured and downstream has reported lateness, it compares that mean against the period and can warn. The first frame also pays for the history's allocation and the threads' first wake. That makes it unrepresentative, and because it seeds the mean it biases it for a while afterwards.

I'll keep a frame counter under the mutex. Measured bumps it and returns early on the first frame, so that frame is never used and the second frame seeds the mean instead. FallingBehind then requires the counter to reach a settle threshold rather than relying on measured_ alone. Rearm zeroes the counter along with the mean. The header comments need to say this. The element QoS test pushes 10 frames today, which is probably too few to settle, so it should push more and still check that exactly one warning is posted. It's also worth pinning that frames below the threshold never warn, even when the mean exceeds the period.